The window-placement test on the X server checks that each top-level window opens fully on the screen with a visible title bar. It does not check that the calibration step grid opens beside the calibration adjustment dialog instead of over it. It also sometimes reports a frame off the screen because it reads the frame too early. The test should pin down that the two calibration windows do not overlap. It should also judge each frame only once the window manager has finished framing it, so that a correct placement never fails on timing.

ExpectFramedOnTheScreen waits until the window manager has put a title bar above the client area, which it detects as ClientCorner(window).y > rect.top. It then builds the frame with FrameOf and checks once that the frame lies inside GetScreenRect(). The wait ends as soon as the title bar shows, so the screen check reads whatever the toolkit believes at that moment.

That moment can be wrong. The toolkit learns the frame's borders when the window manager takes the window. It learns where the client area went only with the window manager's next message. Read in between, FrameOf pairs the new borders with the client area's old place, which puts the title bar too high. A window placed near the top can then look as if it leaves the screen when it does not. The fix is to keep waiting until the frame is both framed and on the screen. I move the bounds test into an OnTheScreen helper so the wait condition and the final assertion use the same test.

I still want two separate failures, "no title bar" and "off the screen", so framed becomes a variable set inside the lambda and no longer comes from WaitFor's return value. If the wait times out because the frame stays off the screen, framed is still true. The later EXPECT on OnTheScreen then reports the real frame coordinates, which is the message I want. If the window is never framed at all, the first EXPECT fires as before. The comment above the function should explain the transient state, because otherwise the extra wait condition looks redundant.

Waiting on the condition being checked could hide a window that really sits off the screen. It does not, because it only gives the window manager time to settle: a frame that stays off the screen still times out and fails. I prefer this to a fixed sleep or an extra message pump, since those guess at timing without knowing when the window manager's next message arrives.

For the calibration test, the step grid should sit beside the procedure dialog, so I assert it. I keep the frame returned for the adjustment dialog. I show the CGridDlg and keep its frame too. Then I EXPECT_FALSE that CRect::IntersectRect of the two finds any overlap, and on failure print the shared rectangle so the overlap is visible. Both frames come from ExpectFramedOnTheScreen after the new wait, so neither reflects the stale pre-framing position. The test runs under both parameters, with nothing stored and with every stored position at (-500, -500), so the grid's own placement must keep it beside the dialog even after clamping. If the grid's placement code lets it overlap, that code needs a look, but this test only pins down the requirement.

The header comment changes to say "its step grid beside it". The picture is still kept with KeepPicture after the check, and the grid is destroyed before the script returns as before.